On a PC without a usable sound device, or one set to play no sound, the program is tied to the ALSA output. A run should still go through silently, and the class should see a visible notice on the name list. Started from a desktop menu, the program also has no terminal, so fatal errors and waits leave no trace anywhere. Those events, and the missing sound device, should be written to the user's log for the administrator.

Today main builds an AlsaSoundOutput directly and hands it to Platform. It passes the bare MessageBoxFatalErrors and WindowWaitNotice beside it. Nothing decides whether this PC can play sound at all, and fatal errors and wait notices go only to a message box or a window. Platform gets no log, so FinishStartUp's daily backup outcome and similar events have nowhere to go.

I want the sound decision to live in its own setup unit, not as a branch in main. The name selection tests can then build the same notice text, and main only acts on it. Main asks that unit for a decision for this PC and gets a SoundOutput back as a unique_ptr, because the concrete type now varies. Main then stores the notice text in SharedState::SoundNotice, where the name screen shows it below the list. The other outputs are the ALSA one, or the SilentSoundOutput that reports every play as success. When the choice is NoDevice, main also logs the reason under the 音声 heading. I build the ProgramLog first, at its default path with the clock, so the fatal-error and wait-notice wrappers can write through it. Platform now takes the log pointer as its last member, and the headers change with it.

For tests, an empty SoundNotice must keep the label hidden. A NoDevice notice must show, keep its text exactly, and fit its line. The decision itself, and what the log receives, probably need their own tests in the sound-choice and log units.